The graph windows can't be customised yet. A user who double-clicks a graph to change its colours, fonts or other choices gets no pickers, because the dialog layer only offers message boxes and file and directory choosers. We need colour, font-with-colour and pick-from-a-list prompts available to the GUI code. They have to work through the same dialog layer so tests can script the answers and check what was asked.

Today QtUserDialogs covers message boxes, open and save file choices, and chooseDirectory, which wraps QFileDialog. Everything goes through the abstract UserDialogs interface so a test double can queue answers. The coming graph customisation needs three more prompts, and putting them on that same interface keeps the graph commands testable. The alternative of calling QColorDialog or QFontDialog directly from the views would bypass the fake. I'm adding chooseColor, which returns an optional QColor. It maps an invalid colour from QColorDialog::getColor to a cancel. I'm also adding chooseItem, which wraps QInputDialog::getItem as a non-editable list and returns the index of the chosen text, or -1 when cancelled.

Fonts are the awkward case. The platform font dialog has no colour, yet the graph's fonts carry one. So chooseFont first asks for the font and returns nothing if that is cancelled. It then opens a colour dialog titled with the caller's title plus ": Color". Cancelling that second step keeps the font's initial colour rather than cancelling the whole choice. The header has to gain the new struct FontChoice and the three pure virtuals, and the test fake has to implement them. The fake records titles and the values offered, and treats an empty queue or an invalid colour as a cancel. Tests should check that a cancel yields nullopt or -1 and that an accepted pick passes its value through.